The test sources are wrapped far narrower than the rest of the code base now expects. Calls, SQL strings, expected message texts and string lists are broken across three to five lines where one or two would fit, which makes the import-history window test and its neighbours tedious to read and noisy to review. Whenever someone reformats a touched line, unrelated wrapping churn appears too. I want these tests laid out to the project's current wider line width, the same way across the test suite, with no change at all to what any test checks or does.

The history-window test, like the other tests around it, is wrapped as if the column limit were much narrower than the one the formatter now applies. The SQL in mayStatements, the window constructor call in openWindow, the QSettings::setPath call in initTestCase, the import session setup in init, and the long expected texts for the undo question and its result message are all split into short fragments. Running the formatter over any one of these lines re-wraps it and its neighbours, so a small edit turns into a large reformatting. I would rather reformat once, across the tests, so later changes show only real edits.

The cause is only layout. Nothing in the behaviour is wrong: the window still opens for kAccountBradesco, thirtyDays still builds thirty debit lines from 1 May 2023, the reconciled 15 May statement is still set to SITUACAO 'C', and the comparisons of row texts, record counts and message texts are the intended ones. The work is to re-flow these expressions to the wider limit, which judging by the longest resulting lines is probably around 120 columns.

I could hand-edit only the lines that bother me, but that leaves the file half in one style and half in another, and the next formatter run would undo hand choices anyway. Running the project's formatter over the whole file, and over the sibling test files that share the same helpers (the import-history pipeline test, the register-windows test, and the small program that commits months of CNAB lines), keeps everything consistent and makes the result reproducible. I deliberately leave manual line breaks inside multi-line string literals where they mark logical pieces of text, such as the undo confirmation split before "01/05/2023 a 30/05/2023?" and after the "1 extratos" fragment; the formatter keeps adjacent literals on separate lines when they do not fit, which is fine.

The edge cases are about not changing meaning while moving text. Adjacent string literals must concatenate to exactly the same text, so I have to make sure no fragment gains or loses a space or a "\n" when it is pulled onto a new line: the SQL "WHERE SEQUENCIAL_CONTA_CORRENTE = 2 AND DATA_MOVIMENTO BETWEEN :A AND :B", the Portuguese messages with their accented characters, and the "Arquivo gravado em %1 (%2 bytes)." text. The QStringList literals for the grid row and the tab titles must keep the same entries in the same order, including the "(já importado)" suffixes and the DB_USER() scalar as the last row cell. Extra parentheses around the QStringList arguments to QCOMPARE must stay, since the macro would otherwise split on the inner commas.

Nothing else should need to change: no test helper, signature or assertion is touched, only whitespace and line breaks. Declarations like commitFile in the pipeline test and the commit helper in the data-seeding program get the same treatment so their header and definition line up the same way. The formatter configuration itself may need a look to confirm the limit it uses, but I do not need to change how it is invoked.

As for testing, the existing tests are the check: they should compile and pass exactly as before, since no expected value moves. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable and that later diffs will carry only real changes.